A form's place on screen is worked out by hand, from its left, top, width and height, in more than one spot: when a window is placed for opening and when the opener's place is looked up. I want one shared way to get a form's place, so these spots cannot drift apart.

Today PlaceForOpening builds a ScreenRect from form.Left(), Top(), Width() and Height() inline. FormPeers::openerPlace in the peer code builds the same rectangle from the active visible form the same way. Both feed OpeningPlace, one as the window and one as the opener. If the field order or the source of one value changes in one copy but not the other, the centring-over-opener logic compares mismatched rectangles. I want a small free function, PlaceOf, declared next to ScreenRect and OpeningPlace in the header, with a short comment, and defined beside CentreOnScreen. Both call sites then use it. It takes a const Form& because it only reads the form.

Behaviour should not change. The rectangle keeps the same four values in the same order. The placed != window check still decides whether Move is called. A test can pin this down: PlaceOf returns a form's left, top, width and height exactly. A form already at its computed place gets no Move.